The running-process lookup reports too little about each process. It does not say which user owns it, and it does not clearly leave out processes that have already exited but not been reaped (zombies). Callers need the owning user to tell whose apps are running, and they should never be handed dead processes.

RunningApp today records a pid, an optional executable path, an optional app identity, an activation policy and a session flag. Nothing in it says which user the process runs as. The comment on app(pid) promises none only for a missing process or a kernel thread, so a zombie can probably come back as if it were live. I add an optional uid_t uid to RunningApp, the real user. Like path, it is optional because the status file can be unreadable or vanish mid-scan. A default such as 0 would quietly claim root ownership.

The uid probably comes from the process's status file under the FileSystemRoot, and that same read can show the zombie state. That lets app() return none for zombies, and I reword the comment on app() to say so. The scan and the responsible-process lookup need a check so they apply the same rule. Tests should use a fake root and cover a readable uid, an unreadable status giving no uid but still an app, and a zombie giving none.